The generated parser finds each move by walking the current state's row of the written tables, so each token costs time in proportion to how wide that row is. For grammars with hundreds of keywords that gets slow. The parser should decide each shift, reduction, accept and goto in constant time. Every decision must stay exactly what the row scan decides today. That includes rows with several entries for one symbol, where the first one counts, and default reductions. It also includes token numbers far outside the grammar's range, the end of input, and conflicted grammars.

Today the writer emits yypact, yycheck, yytable and yyaccept for actions, yydefact for default reductions, yygopact, yygocheck and yygotable for gotos, and yyr1 and yyr2 for rules. The runtime probably finds a move by walking the entries from yypact[top] up to yypact[top + 1] until yycheck matches. Otherwise it falls back on yydefact, or reports an error. That walk is linear in the width of the row. A keyword-heavy grammar has states with hundreds of entries, so the linear cost is the thing to remove.

A dense states-by-token matrix is not an option, because token values can be huge: the two-state layout already gives a first_high of 1114112. Instead I build comb tables with a base per state and shared check and value arrays, one set for actions and one for gotos. Token values go through a column map. Low values map directly, and high ones are folded into columns after low_columns. A small header array carries low_columns, first_high and the two comb lengths. Goto columns are just the nonterminal numbers. I keep the old arrays in the output, because the row scan is the specification the new lookups must match, and some tests set those arrays by hand.

Several edge cases matter. A written row may hold more than one entry for a symbol, and the scan takes the first. So gathering rows must sort by column and keep, for each column, the entry written first. Quoted terminals such as '<=', '<' and '<<' may share a token number, which produces exactly those duplicates. A shift to state d becomes d + 1. A reduction by rule r encodes the accept flag, and anything that does not fit in an int makes the build fail rather than wrap. Lookups on symbols such as INT_MIN, INT_MAX, -1, first_token_value - 1, and values right around low_columns must fall through to the default rule or an error, never land in another state's slot. Goto lookups on -1, on nonterms and beyond, and on the int extremes must return -1.

Other parts change as well. The writer needs a step that writes the lookup arrays. Filling the action and goto tables should become reusable functions that release cleanly. The release functions should also zero their structs, so that a failed allocation leaves nothing behind. The allocation-failure test then has to account for the lookup stage. In this runtime test file, the table buffers must grow from 4096 to 1 << 16 to hold a 320-keyword grammar. Every hand-built grammar must rebuild its lookups after installing or patching yygopact, or the hand-made failure cases would exercise stale combs.

The main test should compare, for every state of several fixed grammars and 200 random ones, the looked-up action against a direct scan of yypact, yycheck, yytable and yyaccept with the yydefact fallback. It should do this on each terminal value and its neighbours, the end of input, and the far-out numbers. Every goto should be compared against the yygopact scan in the same way. The fixed grammars must always build. Random grammars that fail to build may be skipped, but more than 150 must be compared.

A second test should run the generated parser end to end on a wide grammar of 320 keywords, checked against the slow recogniser. It should use random sentences of one or two statements, plus variants with one token changed, dropped or doubled. It should assert agreement and that nothing loops, and require enough accepted and rejected inputs that both paths get exercised.